Folder names in the catalog are decoded with the machine's local 8-bit code page. A catalog written under another code page, such as windows-1251, therefore shows garbled folder paths in search results. Folder paths should be decoded with the catalog's own text encoding, the same one used for its entries, so that they read correctly on any machine.

Right now catalogFolders walks the pre-order FolderRecord list and keeps a stack of ancestor names, one per level. It turns each raw folder.Name into a QString with QString::fromLocal8Bit and joins the names with '/' to build each folder's path. That ties the displayed path to whatever locale the process happens to run under, not to the catalog. Meanwhile the session is starting to carry a TextEncoding for the catalog: it settles the encoding from folder names and entry texts and decodes through it. I want the caller to pass that encoding into catalogFolders, and each name to be decoded with encoding.decode, rather than guessing the encoding again in here or reaching for a global.

The signature changes in the header as well, and every caller has to pass an encoding. The tests can pass a default TextEncoding(). Whether that default decodes the way fromLocal8Bit did still needs a look. For example, the "Caf\xc3\xa9" folder in folderPaths should still come out as "Café" under the default. A test could build a windows-1251 folder name and check that its path decodes to Cyrillic.